Writing, replacing and truncating a file each sort the inode's backing on their own. Each one repeats the directory and "conflicted file cannot be gitignored" checks. Write and truncate also carry the same code for copying an ignored file's blob into the heap the first time it changes. On top of that, they walk up from the inode a second time to find the organisation and repository, after the walk that took the repository gate. I want one shared account of where a file's bytes live, used by these operations and by read. The refusals should behave the same everywhere, and the second walk should go.

Today `write`, `replace_content` and `truncate_held` each visit `InodeBacking` with four arms: Stored, Ignored, Local and Ephemeral. Inside the Stored and Ignored arms, each examines the `StoredObject` again. Each rejects a Tree with its own "… called on a directory inode" fault and a Conflicted ignored file with "conflicted file cannot be gitignored". Each treats an Ignored with an overlay the same as an Ephemeral node. `read` repeats the same shape. So four call sites encode one classification: either the log owns the content, a heap node does, the service blob is the only copy, or local contents do. They can drift apart, and any new backing case has to be added four times.

The plan is a single classifier, `file_storage(backing, op)`, in a new `core/file_storage.h`. It maps the record's backing to a `FileStorage` variant of Log, Heap, ServiceBlob or Local. It also fails for a missing record, a directory, or a conflicted ignored file, probably naming the operation it was given. Each operation then visits four arms that say what it does with each kind of storage. A Stored blob or conflict becomes Log and carries the object, so `read` can still build conflict content. Ignored with an overlay becomes Heap, and so does Ephemeral. Ignored with only a blob becomes ServiceBlob. I considered a helper that only does the rejections and keeps the nested visits, but the operations differ only in their roads, so putting the classification in one place is the cleaner cut. `read` has one wrinkle: the buffered log lookup has to happen while the backing is still known to be Stored, before classification. That check moves in front of the `file_storage` call.

The second issue is the blob copy. `write`'s `materialise` and `truncate`'s ignored path both call `resolve_org_repo(n)`, read the whole blob, take the permission (falling back to 0644) and make a heap file. That becomes one file-local helper, `heap_copy_of_blob`, which takes org and repo as arguments. To feed it, I want the gate hold to return the names it found: `hold_repo` gives back a `HeldRepo` with the guard, org and repo. An inode never leaves its repository, because a rename across repositories is refused, so those names stay good for the whole operation. `truncate_held` takes the `HeldRepo` from its callers, `truncate` and `setattr`. `replace_content` never reads the old blob, since it builds the node from the new bytes alone. It can keep plain `hold_repo_gate`, and its service road rebuilds `Ignored` from the blob id the classifier returns.

In the header I also add `hold_repo_gate(n, where)` for callers that already have a `RepoLocation` from `checked_target`. That lets create, symlink, unlink and rmdir stop walking twice as well. `hold_gate_of` carries the shared part: take the gate for org/repo, then check that n was not detached while waiting.

Edge cases to keep. A missing record must still end as an internal fault, not a crash, because the classifier receives the optional as it is. An Ignored file that already has an overlay must go to the heap, never be copied again. After a truncate of a blob-only ignored file, the record must point at the new node, wrapped around the same blob id. In the log road, the stale check after the WAL truncate must still drop the entry. The error text for the directory case changes its form, and `replace_content` reports as "write", so I need to look at whether any test matches those strings exactly.

Tests should pin down the following. Writing or truncating an ignored, repository-only file creates a heap copy with the stored permission and the new contents. Later writes hit that node. Writing, truncating or reading a directory inode fails. A conflicted file goes through the log and reads back its conflict content. Setattr with a size still truncates under the gate it holds.